A hand-edited settings file can hold values the board cannot use: a Level number that is no level at all, or Custom and Random widths, heights and mine counts far outside the board's limits, some beyond 32 bits. Today these are taken in as they are, past-32-bit values even wrap around, and the same bad values are written back on save. Loading should turn each into something the board can play, so that what is saved matches what the game actually uses.

Right now ReadInto takes the long from the config and uses static_cast to make it an int32_t. A value past 32 bits therefore wraps, and a huge positive width can become a small or negative one. LoadSettings also casts "Level" straight into levelId with no range check, so any number becomes the level. The custom and random sizes are never checked against the limits of the chosen tile size, so SaveSettings writes back exactly what was read. I clamp in ReadInto with std::clamp to INT32_MIN..INT32_MAX, which pushes an out-of-range value to the nearer end, and let the board's own limits do the rest. I accept a level only when it lies between LevelRandomFirst and LevelCustom, and otherwise use LevelBeginner.

Once SetTileSize has run, I pass customSize and randomSize through FitsLimits and ClampMines, so width, height and mines all fit the tiles in use. I put this after the tile size is chosen because the limits depend on it. Running FitsLimits on the stored sizes probably leaves a width limit that follows their height, so I finish with FitsLimits on a copy of currentSize to bring that limit back to the size in play. The test should cover 64-bit extremes, negative and zero values, a Level past 32 bits, and Custom in play when it falls back to Small tiles. It should also check that each saved key equals the clamped value that was loaded.